Paging through many large pictures is slow. Each page's multi-megabyte buffers are mapped and unmapped afresh, so every page faults its memory in again and the unmaps stall decoding on other threads. Large allocations should reuse heap memory between pages so decoding stays fast.

Today configureDecoding only sets Qt's allocation limit and forces glibc into one arena with M_ARENA_MAX. Allocations above glibc's mmap threshold still bypass the heap. That covers each page's file bytes and decoded image, megabytes apiece. They are mmapped on allocation and munmapped on free. Every new page therefore page-faults all its memory again. Each munmap also touches the shared address space, which probably explains why the other threads' decodes stall. The comment claims 100 pages of 70 MP took 13 s of system time, down to 2 after the change; I only keep that claim, I have not measured it. Keeping a single arena is not enough if the big blocks never enter it.

I will raise M_MMAP_THRESHOLD to kAllocationLimitMb megabytes so that big blocks come from the heap. I will also set M_TRIM_THRESHOLD to a new kKeptFreeMb of 256, so freed top-of-heap memory is kept for the next page rather than returned. Setting these explicitly also stops glibc from adjusting its thresholds on its own. The cost is up to 256 MB of retained free memory. The header comment needs updating to say this. A test should time a run of large pages and check system time, or at least confirm that repeated loads do not grow resident memory without bound.